When a deal ends, the score page covers the whole table at once, and the computer players' cards are never seen face up. Players cannot check what the others were holding, so a deal's result is hard to follow or learn from. The wanted behaviour is this. At the end of a deal, the other seats' hands turn face up, seat after seat, as a short flip with one sound. A click or key then brings up the score page, and a separate click deals again. The reveal should be an option that can be switched off, and while a deal is still being played, no faces may show.

Today DrawTable draws the seats 2, 1 and 3 with DrawCard, which shows a card's face or its back according to FaceUp. Once the state is GameState::DealScored it paints the felt and the score page over everything. StepGameState does nothing in DealScored; it sits in the same empty case as PickingCardToMove. So the moment a deal is scored, the table is hidden and the computer hands are never turned.

I'll keep the reveal's logic in a small session module, hands_reveal. It holds RevealingHands(g), FlipOf(g, seat), StepHandsReveal and the frame constants kFlipFrames and kRevealFrames. Game gets RevealFrame, ScorePageUp and DealEndClickHeld, and SetUpDeal clears the first two so that each deal's end starts fresh. I could have added a new game state instead, but that would spread through every switch, and through the click and trace paths that already treat DealScored as "the deal is over". Keeping DealScored and adding a sub-phase is less intrusive. The option ShowHandsAtDealEnd goes into Options, the startup dialog and the kept match, and the tests for those round trips need the new field.

For drawing, when RevealingHands is true the computer cards go through a DrawTurningCard that takes a turn fraction from 0 to 1. Below one half it shows a centred strip of the back. Above one half it shows a strip of the face. The strip's width is the card's width times |1 − 2·turned|, and the width and height come from the picture size divided by the display list's density. At exactly 0 or 1 the whole picture is drawn. A zero-width strip draws nothing, which avoids an empty blit. The score page is then drawn only when the state is DealScored and the hands are not being revealed. The human's cards are untouched.

Edge cases. First, RevealFrame must not leak into other states: a RevealFrame left at its maximum during NormalPlay, DrawingForWant, ChoosingSuit or Paused must still show backs, so RevealingHands has to check the state and not only the counter. Second, with the option off, RevealingHands must be false, so the page appears at once as before. Third, the click that turns to the page must not also deal: if the button is held across frames, DealEndClickHeld keeps it from counting again, and only a fresh click deals.

The existing draw tests that expect the score page in DealScored now have to set ScorePageUp, since the default is the reveal. The frame test for the end-of-match click turns the option off to keep its old meaning.

The new draw test should pin down the following. Backs show during play even with the counter at its end. A quarter of kFlipFrames leaves the back in the middle with felt at the card's edge. Three quarters shows the face in the middle with the edges still felt. kRevealFrames shows the face across the card. With the option off, the page colour is at the page's corner. The frame test should check that the seats turn with one flip sound, that a held click raises the page but never deals, that a fresh click deals and resets RevealFrame and ScorePageUp, and that only the new deal's setup is traced.